Every end-to-end test of the program repeats the same boilerplate. It asserts there was no setup error, runs the scenario, keeps the exit status and checks that it is zero. Several tests also wait by hand for the patch pool to load after opening the patch screen. This repetition is easy to get wrong or forget. I want each test to state only its scenario, with the rig handling startup, exit and readiness consistently.

Right now each test, the effect-screen ones included, builds a ProgramRig and does ASSERT_EQ(rig.setupError(), ""). It then calls rig.run with a lambda, stores the int status, and ends with EXPECT_EQ(status, 0). The pool and transfer tests go further. After showPatchScreen they each wait their own way for the pool: one checks "Warm Pad" in Temp/Local, another checks showsTopLevel(DemoPool::kGroupName), and a local poolLoaded helper does a similar check. I'll give the rig one entry point, runToTheEnd. It checks the setup error, runs the lambda and expects a zero status, which is why the rig needs gtest. I'll also make showPatchScreen wait until the pool's top-level group is shown, as well as until the last patch row matches the unit. That lets the per-test pool waits and the poolLoaded helper go away.

One thing to keep: a test that inspects results after the run still does so after runToTheEnd returns, for example the pool files, or the atTheEnd and letGo values from atUnitEnd. A setup failure inside a helper can't abort the caller the way ASSERT did, so runToTheEnd probably has to skip running the scenario in that case. The existing tests are the check: they should keep passing unchanged in substance.